The word "spec" is overloaded in the index-building code. The same name is used for a tag definition passed to the sort and validation helpers, for loop and local variables in the index file and table-index code, and, in the tree tests, for both a helper function and the variables it fills. The two differ only in capitalisation, so it is hard to tell what a bare "spec" refers to when reading or searching. Tag definitions should have one clear, consistent name across these files. Sorting, validation, file layout and every error message must behave exactly as they do now.

Today `SortEntries` takes a `TagSpec*` called `spec`. It returns early when the entries are already sorted and the tag is not unique. Otherwise it builds `Item`s holding two eight-byte prefixes, the record number and the original index, sorts them, drops adjacent equal keys for unique tags, and moves the rebuilt key and recno vectors back into the spec. `ValidateSpec` takes a `const TagSpec& spec` and checks, in order: a name of 1 to 10 characters, drawn only from letters, digits and underscore; a key length between 1 and `kMaxKeyLength`, reported as "outside 1 to 240"; a non-empty key expression; key plus FOR expression length plus 2 within `kPageSize`; and a key byte count equal to the recno count times `keyLen`. Both read fine on their own, but "spec" is so generic that a search for it finds every use of a tag definition alongside unrelated text.

The confusion is worst where names collide. In the tree tests a helper function `Spec` builds a `TagSpec`, and it is called as `TagSpec spec = Spec(...)`, so two names that differ only in case mean a factory and a value. In `CdxFile::Create` the loop variable `spec` sits right next to the vector `specs`, and `TableIndexes` repeats the same pattern. I want every `TagSpec` variable and parameter to be called `tagSpec`, and the test helper to get a verb-style name that says it makes one.

I am deliberately not renaming `ValidateSpec`, `SortEntries`, the `TagSpec` type or the `specs` vectors. Those names are already clear enough, and changing callers' vocabulary widens the change for no gain. Renaming only locals and parameters keeps the edit mechanical. Nothing about control flow, comparison order, the `[&]` capture in `keyCompare` (which uses `keys` and `keyLen`, not the spec itself) or the error strings may move. Every message must read exactly as before, because callers prefix it with "Index file ..." or "Table ..." and tests may match on it.

The edge cases are shadowing and naming leftovers. I need to check that no scope already declares a `tagSpec` that the new name would collide with or shadow. I also need to check that the declarations of `SortEntries` and `ValidateSpec` in their header use matching parameter names, or at least that leaving them as `spec` is acceptable. The `BuildTree` call in `CdxFile::AddTag` gets longer after the rename and probably needs rewrapping to stay within the project's line width.

The other places to update are the loops in `CdxFile::Create` and the body of `CdxFile::AddTag`, and `BuildFiles`, `RenumberTag` and `CreateTags` in `TableIndexes`. In `RenumberTag` the local is moved into `*out` at the end, so that move has to follow the rename. In the tree test, the helper, its body and each call site change together, and a stray `Spec(` call would only surface as a compile error. A project-wide search for the old helper name and for `spec.` on `TagSpec` values should catch anything left behind.

No new test is needed, since behaviour is meant to be unchanged. What pins this down is the existing suite: the random insert/delete tree test across key shapes, with unique and descending variants, plus whatever tests cover the tag-definition errors and duplicate tag names. Those tests must build and pass unchanged, with identical sort order, deduplication and error messages.